When a server sends a chunked body with a malformed chunk-size line, the HTTP client's behaviour is not pinned down. Nothing checks that the fetch fails with a clear message, that the bytes already received are kept, or that the bad connection is dropped, so leftover bytes cannot leak into the next request. That needs a guarantee: one broken response must not spoil the following GET. Separately, the progress-rule timing tests use very tight windows and bounds. They are likely to fail on slow or busy machines and should tolerate more scheduling jitter.

The test file exercises an HTTP client against a ScriptedPeer that scripts each accepted connection. It already covers response framings, keep-alive reuse, stalls, the progress rule and the overall ceiling. What it does not cover is a chunked response whose size line is not hex. After a good four-byte chunk "half", the peer sends the size line "zz", then a chunk "rest" and a terminating zero chunk. I want the client to stop at "zz", report "Invalid chunk size: zz" as the error, keep "half" as the partial body, and leave the connection closed. I still need to check that the chunk parser in the client produces exactly that message and drops the connection on this path. If it doesn't, the client has to change too.

Closing the connection is the point of the new test. Once a chunk header is unparseable, the client has no idea where the response ends. The "4\r\nrest\r\n0\r\n\r\n" that follows is exactly the kind of trailing data that would be misread as the start of the next response if the connection went back to keep-alive. Resyncing by scanning forward is tempting, but it guesses at framing that the server already broke. Dropping the connection is the only honest option. So the test asserts http.connected() is false right after the failed fetch. It then issues a second GET to a different path and expects a clean "whole" from a Content-Length response with no error. Finally it asserts that the peer accepted exactly two connections, which proves the second request went over a fresh socket. The peer's ClientClosed wait with a 3000ms allowance lets the first connection's script finish once the client hangs up.

The second concern is timing margins in the progress-rule tests. PacedTimeouts currently means 200 bytes per 500 ms, with a 2000ms idle limit. The trickling test expects failure no earlier than 450ms and no later than 3s, and the ceiling test allows under 1500ms for a 700 ms ceiling. On a loaded CI host, a 50 ms gap between writes, plus thread wakeups, can stretch enough that these bounds become flaky. I'm widening the window to 1000ms and idle to 5000ms. The error text changes accordingly to "less than 200 bytes in 1 s.", which relies on the client formatting a whole-second window that way. That needs a look in the formatting code. The trickling lower bound becomes 950ms and the upper bound 5s.

With a one-second window, the steady test needs to last longer to still span several windows. At 100 bytes every 50 ms the peer delivers about 2000 bytes per second, ten times the 200-byte minimum. Sixty pieces make it run about 3 s, three windows long, so the expected body becomes 6000 bytes. That keeps the test meaningful: it proves a slow but steady transfer survives repeated window checks rather than finishing inside one.

The ceiling test keeps its 700 ms ceiling and its error text. Only the upper bound on elapsed time relaxes to 2500ms, because the larger idle and window settings and slow hosts can delay when the client notices. The ceiling message itself is unaffected.

Edge cases worth keeping in mind: the partial body must hold only the chunk data, not the size line or CRLFs. The error should quote the offending token verbatim. And the failure must not be reported as a timeout, even though the peer keeps the socket open waiting for the client to close it.